Each object that breaks off a PostgreSQL connection's statement starts and keeps a thread of its own, only to send cancel requests and to watch one deadline. So every connection carries an idle thread, and every timed read probably pays for starting and joining one. I want one background thread to serve every connection instead. The behaviour must not change: a breakOff or a passed deadline still sends cancel requests that repeat at the same interval until the connection settles. Callers still never wait on the network, and settle still returns only once no request is in flight.

Today ServerCancel starts a std::thread in its constructor. It also holds its own mutex_, changed_ and quit_, and its destructor sets quit_ and joins the thread. The run loop does one of three things. If breaking_ is set, it calls PQcancel outside the lock and then waits up to RepeatInterval unless quit_ is set or breaking_ clears. If a deadline_ is set, it waits until then, and once the time has passed it sets brokenOff_ and breaking_. Otherwise it sleeps. The design is correct, but it costs a thread for every object. A timed read that only needs a deadline watched still starts and tears down a thread, and I want that gone.

I plan a single nested Sender, created on first use as a function-local static. It owns the one mutex, the condition variable and a set of registered ServerCancel pointers. The per-object fields breaking_, sending_ and deadline_ stay on the object but are guarded by the sender's lock. I add a nextRequest_ time point, because a shared loop can no longer express "wait the interval, then send again" as a timed wait on one object. On each pass the loop scans every registered object. It fires any deadline that has passed, setting brokenOff_ and breaking_ with nextRequest_ set to now. It picks the first object whose request is due and otherwise works out the earliest wake time. It then either sends or sleeps until that time. After a send it sets nextRequest_ to now plus RepeatInterval and notifies. I rejected starting a thread lazily on breakOff: a deadline still needs someone awake, so every timed read would still spawn a thread. A pool would be more machinery than a loop that mostly sleeps.

Lifetime is the delicate part. The sender drops the lock around PQcancel and then writes sending_ back through the pointer. So the destructor has to wait under the sender's lock until sending_ is false, and only then erase itself from the set, before calling PQfreeCancel. The constructor inserts under the lock. breakOff sets nextRequest_ to now, so the first request goes out at once rather than at some stale time, and both breakOff and breakOffAt notify so the loop recomputes its wake time. settle clears breaking_ and deadline_ and waits for !sending_. It no longer needs to wake the loop, because a loop that wakes for a request nobody wants any more simply finds nothing due.

A few edge cases remain. Sends are now serialized across connections, so one slow PQcancel delays the others. Which due object goes first depends on pointer order in the set. Both seem acceptable for a best-effort request that repeats anyway. The singleton's destructor sets its own quit_ and joins at static teardown. A ServerCancel that outlives that point would be a problem, and I probably need to check that none do.

In the header I drop the mutex, condition_variable and thread includes and members, along with run() and quit_. I forward-declare the Sender class, add nextRequest_ with a note that the fields are guarded by the sender's lock, and reword the class comment to say that one thread serves every connection.

Tests should pin down several things. A passed deadline sets brokenOff and starts requests. Requests repeat roughly every RepeatInterval until settle. settle and the destructor both block while a request is in flight and return once it finishes. Several connections with different deadlines each fire at their own time. Destroying an object that is mid-break never leaves the sender touching freed memory.